The customer list has no way to get its contacts out of the program. Users who want the customers and their employees on their phone or in their mail client must retype them by hand. The customer window needs a command, on both the toolbar and the context menu, that writes the customers currently listed, together with their employees, into one vCard (.vcf) file chosen by the user. The file should be written in the order the list shows. The user should be told how many cards were written and where. An empty list should give a short notice and write no file.

The customer window, Tfrm_Ugyfel, builds its commands with addCommand and lays them out through setToolBarCommands and setPopupCommands. Today it offers new, edit, delete, tasks, calendar, employees, comments and close. None of them gets data out as a file. The calendar window is gaining an .ics export alongside this, and the settings dialog gets a folder for calendar and contact files. That makes a matching contact export in the customer window the natural counterpart.

I add an aVcf command that runs exportContacts(). It gets the "mentes" icon, like the calendar export, and sits just before Bezár in both the toolbar and the popup menu, with a separator before it in the toolbar and separators around it in the popup menu. I'm not giving it a shortcut, because none of the obvious keys are free of meaning here. The header also needs the action pointer and the method declaration.

For the contents, I export the records the list currently holds, in row order. I walk the open table row by row with recordCount and valueAt on the "ugyfel" field and collect the ids. That way the file reflects whatever filter and sort the user has applied, instead of re-querying every customer. Building the vCard text does not belong in the window. I call WriteContactsFile from output/vcard.h with the database, the id list, false and the output device, and it returns the number of cards written. The false argument probably switches off some option of that writer. I still need to check what it is and that false is right for a user export. The card count it returns is what I report back to the user.

On edge cases: if there is no table or it is not open, I just return. If the list is empty, I show "Nincs kiírható ügyfél." and stop before the file dialog. The suggested name is ugyfelek.vcf inside the configured HtmlDir, going through chooseSaveFile. Cancelling returns quietly. If the user types a name without an extension, I append ".vcf" so the file is recognised by other programs. I write through QSaveFile so a failure halfway leaves any existing file untouched. A failed open or a failed commit throws zdb::Error with the native path and the device's errorString. That follows how the rest of the code reports errors, so the usual top-level handler shows them. On success I show the card count and the native path.

The includes change with it: QDir, QFileInfo, QSaveFile, the vcard header, and testhooks. I expect testhooks is what lets a test answer chooseSaveFile and ShowInfo without real dialogs, though that still needs a look.

A test should pin down several behaviours. Exporting a filtered list writes cards only for the listed customers, in list order, and their employees come along. An empty list shows the notice and creates no file. A name typed without a suffix gets ".vcf" appended. A cancelled dialog writes nothing. An unwritable target raises the error and leaves any existing file as it was. The confirmation must report the same count that WriteContactsFile returns.